The main game window has no readme viewer of its own, so the readme command has nowhere to show the readme. Quitting through BClose, Koniec1 or closing the window ends the application directly, which tests cannot intercept. Both should be testable.

TFGra is a QWidget plus engine::Stage that already owns its child windows (m_welcome, m_autor, m_about) as raw pointers. I want the readme command to open a ReadmeViewer owned by this window in the same way. So I add an m_readme pointer that starts as nullptr and gets created lazily on first use. A const Readme() accessor lets tests check that the viewer exists after the command runs without reaching into private state. A forward declaration keeps the header light, and the implementation file will need the real include.

For quitting, the close paths (BClose, Koniec1, closing the window) probably call QCoreApplication::quit directly. A test that triggers them would then end the test runner. So I route them through a std::function<void()> OnQuit that defaults to QCoreApplication::quit and that tests can replace with a flag setter. That means adding <functional>. I also need to check the constructor sets the default and that every close path calls OnQuit. Tests should pin down that each of the three paths calls OnQuit exactly once, and that running the readme command twice reuses the same viewer.